Compile progress lives in one global record. Every compile in a process writes into it, so a second compile in the same run, or a second test, starts from whatever the last one left behind. A compile also cannot be stopped once it has started: it runs to the end or fails. The console waits by waking every millisecond to check whether it is done.

Each compile should report to its own progress record, owned by whoever starts it. A caller should be able to ask a compile to stop. A stopped compile must not put an archive in place, must keep any previous archive, and must report that it was stopped rather than give a write error.

Today `CompileThread` sets `Progress.CompileStarted` and calls `Compile(job)` inside a catch-all. `Fail` writes the reason into the global `Progress` and sets `CompileFailed`. `CompileRun` is built with that same global. `CompileJob::operator()` exists only so `platform::StartThread` can run the job on its own thread. The console then polls `Progress.CompileFinished` with a 1 ms sleep. Tests call a helper and read `Progress` afterwards, so two compiles in one process share one record.

The fix is to pass the progress in, not reach for a global. I'll make the public entry `Compile(job, progress, stop)` and run it on the caller's thread. The old body becomes a file-local `WriteArchiveFile`, and `Fail` takes the progress as a parameter. I could keep the global and reset it before each compile, but that would still tie the console and the tests to one shared object, with no clear owner. A reference makes ownership explicit, and each test can hold its own record.

Stopping is a `const std::atomic<bool>*` that defaults to null, so existing callers keep running to the end. It goes into `CompileRun` after the progress and the limits. According to the header, the walk checks it between files. I also check it in `WriteArchive` after `packer->Finish()`, next to `run.Output.Failed()`. If a stop arrives after the scan but before the header and index are written, it still returns false. That sends it down the existing `!written` path: the `.partial` file is deleted and nothing is renamed over the target. On that path the message is chosen by `run.StopRequested()`. It reads "compile stopped before its end" when a stop was asked for, and otherwise "cannot write archive ..." with the write error. The catch-all still reports "compile stopped unexpectedly", and `CompileFinished` is set on every path.

Outside this file, `CompileRun` needs the stop pointer and a `StopRequested()` helper. The header loses `operator()` and `CompileThread`, and the thread-start wording goes from its comment. The console needs something that owns a thread, runs `Compile` on it, and lets it wait with a timeout instead of polling. The progress must be declared before that owner so the thread is joined while the progress still exists. `StatusPrinter` and `ProgressLine` must take the progress by reference. The test helpers should return a fresh progress record per compile.

Tests should check three things. First, the fault-injection cases still report "No space left", leave the previous archive byte for byte, and leave no `.partial` file, now through each compile's own record. Second, a compile with the stop flag already set must fail with the stop message, keep any earlier archive, and delete the partial file. Third, two compiles in a row must not see each other's state.